Asking a unit's controller something through vnUNITMAN_SendToUnit truncates the answer to 32 bits. Some controllers reply with a record's address, such as the unit's object or its loadout, and these come back cut to their low half. Callers need the controller's full pointer-wide answer, with 0 still meaning no such unit.

vnUNITMAN_SendToUnit looks up the unit by id and returns 0 if there is no unit or no pController. Otherwise it returns whatever SGE_Send gives back. The function is declared to return int32_t, so the reply is narrowed to 32 bits on the way out. That is harmless for small codes, but some questions are answered with an address, and on a 64-bit build the high half is lost. The fix is to declare the return type as SGE_RESULT, which SGE_Send probably already produces, in both the definition and the header. The header comment should say the answer is now pointer-wide. The other vnUNITMAN_Send* broadcast helpers can keep int32_t because they don't hand back one controller's reply.

Callers that store the result in an int32_t will still truncate it, so those call sites need a look. A test should hook a controller to return a value above 32 bits, such as 0x7f1234567890, and check that the same value comes back. It should also check that an unknown id still yields 0.